The SOA page silently accepts load, motor, thermal and custom-temperature values it cannot use. These include unreadable text, negative sizes, temperatures below absolute zero, and "open" where that means nothing. It then draws or prints misleading figures. Each bad field should turn red. A note should name the field and say which result cannot be computed, and the affected figures should show a red placeholder instead of numbers.

Today readSOAloadInputs and customTempLine call the bare parseLineEdit with a kind string and take whatever number comes back. A negative resistance, an unreadable entry or an "open" custom case temperature flows straight into the load line, the thermal model or the current-limit band, and the user never learns why a figure is wrong. The eng helpers already report usability against an eng::Range, so I will put one reader in the window. It parses the field, works out the reason it is unusable (unreadable, open where open is disallowed, below absolute zero, negative, or zero), paints the field red, records a note in SOAproblems naming the field and its consequence, and returns NaN. NaN lets later code skip cleanly instead of computing with garbage.

SOAproblems must survive the refresh clearing other notes, so it lives as a member. When the motor replaces the load, the R/L/C fields should not be flagged, so those are read the old way. For a custom curve, only the notes added during that call get appended. I also need showSOAfigure for red placeholders, and a signal-frequency reader. Tests should check the red palette, the note text and the placeholder for each fault kind.